Two test files each copy the same list of controls that Tab visits, in order. Two tests also repeat the same code that watches for a real modal message box, inspects it, closes it, and keeps the test from hanging. One of those tests uses a different hang guard that exits the whole application. Keeping these copies in sync is error-prone. Both should live once in the shared test support.

Today keyboard_order is defined as a file-local constant in two test files, and the lists are identical. The accessibility alert test and the real message box test each build their own QTimer. It polls every 20 ms for a QMessageBox as the active modal widget, stops, sets a seen flag, runs the assertions and closes the box. The alert test adds an 8000 ms single-shot guard that closes any leftover modal widget. The message box test instead schedules QApplication::exit(1) after 10000 ms, which is harsher and differs for no clear reason. I will move the list into the shared helper source, declared extern in its header. The timers go into a small class that takes an inspect callback. It owns the poll and guard timers and exposes answered(). Making it a class ties the timers' lifetime to the test scope. A free function could not keep them alive.

The callback might already dismiss the box, as the message box test does when it clicks OK. So after inspect I call done(QMessageBox::Ok) only if the box is still visible. A failed ASSERT inside the callback only returns from the lambda, and the visibility check still closes the box. The header needs QMessageBox, QStringList and functional. The tests drop their QTimer includes. Both tests should still wait until answered() is true and no modal widget remains.